On the title screen, picking the quit entry brings up the quit screen with the menu backdrop. Answering "No" returns to the title, but the backdrop stays drawn over it. The title should come back exactly as it was, with no backdrop and no pending quit.

RunQuitScreen does its setup on the arming call, where it resets the step, text and pose stamps. While it runs, MenuBackdropShown is set, and the test expects 1 once step 11 is reached. When the player answers No, step 26 gives kAnsweredNo and stops kMenuMusic, but nothing puts MenuBackdropShown back. So the title inherits a backdrop it never had. I can't just clear it at step 26, because the in-game menu also calls the quit screen and does want its backdrop afterwards. Instead I record the caller's backdrop value in a new QuitScreenStateRecord field when the screen is armed and restore that value on the No path. Both callers then get back what they had. The Yes path is left alone.

The test goes to the title and moves the cursor to entry 3. It enters the quit screen and checks the backdrop is 1 at step 11. It presses N and waits for bootStep 13, then lets two frames pass. It checks the backdrop is 0, that EndLabelX is 662 (the title layout), and that quitFlag is still 0.